Every enemy-fire call in the enemy behaviour code picks its bullet type with a bare number, such as Kind 0, 1, 3, 5 or 9. These literals say nothing about what they fire. A reader can't tell a plain small bullet from a bursting shell or a beam without cross-checking the sizing and movement switches in the shot code. The same numbers also appear in the boss code and in the shot handling itself. Each bullet type should be referred to by a readable name wherever it is fired or handled. Gameplay must stay exactly as it is.

Right now each behaviour routine in this file builds an EnemyFire with a numeric Kind and passes it to FireShot, FireRing, FireFan or FireColumn. Gunship, HeavyGunship, BeamGunship, TurretCarrier, ArmouredRover, ArmouredHolder, TwinMuzzle, RingCruiser, CurvingCraft, OpeningPod, RisingCarrier, RisingGunship, BeamCruiser and SideCruiser all do this. Their meanings live elsewhere. SizeOfKind gives 0 a 16-pixel box and groups 1 and 2 at 32. It groups 3 and 6 through 10 at 24, makes 4 a tall 32 by 64 shot, and makes 5 a 64-pixel one. MoveEnemyShots gives 2, 5 and 7 through 10 their special behaviour: bursting, trailing, steering, homing and re-aiming.

The cause is that the kind values were never given names. Each call site therefore carries a magic number that only makes sense next to those switches. The same problem runs through the mid-boss and final-boss code and through the shot module, so a fix limited to this file would leave the vocabulary split. I want one set of named constants: kShotSmall, kShotLarge, kShotShell, kShotMedium, kShotBeam, kShotHeavyShell, kShotTrailing, kShotTrailPiece, kShotSteering, kShotHoming and kShotReaiming. I'll use them at every fire site and in the switches that interpret them. In this file I'll only replace values; every position, angle, speed, Ways, Count, Step and Burst stays as it is.

Another option would be a scoped enum class for Kind. The field is an int32_t, though, and SizeOfKind takes an int32_t. A strong enum would force casts or signature changes across every caller and the shot pool struct. Plain integral constants keep the values identical and let the switch statements take them as case labels unchanged. That keeps the change purely cosmetic in behaviour, which is the point.

The main risk is mapping a number to the wrong name. Kinds 1 and 2 share a size but behave differently, since only 2 bursts into a ring. The numbering isn't in visual order either: 3 is medium and 4 is the beam. I need to check each call against the switch, not guess from the routine's theme. For example, BeamCruiser's Kind 4 becomes kShotBeam, SideCruiser's Kind 9 becomes kShotHoming, and ArmouredHolder's Kind 5 with Burst -1 becomes kShotHeavyShell. The same care applies to the companion changes. The shot module already wants named effect and sound identifiers such as kEffectBulletGone, kEffectLargeBlast, kSoundEnemyDown and kSoundBlast, so those need to exist alongside the shot kinds. I should check that the header all these files include declares every constant with the exact old value.

Longer literals push several calls past the line limit. The formatter will rewrap them into multi-line designated initializers. That is layout only, but it makes the change look bigger than it is.

For testing, the key property is identical behaviour. A static assertion per constant against its former number would lock in the mapping. Beyond that, a deterministic replay of a stage with a fixed seed should produce the same bullet positions, kinds and counts frame by frame as before. Any swapped constant would show up there as a different sprite size, a missing burst or a different movement.